The sprite tests check clipping at only a few positions, so an off-by-one at the edge of the surface could go unnoticed. Such a slip could wrap a column into the next row or write just past the end of the buffer. This matters most when the surface pitch is wider than 640. I want the tests to pin down that drawing, whether opaque, transparent, black shadow or darkened shadow, puts exactly the sprite's overlap with the surface onto it and nothing else. They should also confirm that the shadow option test really isolates the shadow bit.

The existing clipping test draws a 32-wide sprite against each edge of a 640×480 surface and checks one corner pixel per edge, such as bottom[479 * 640] against the sprite's row 9. That shows something reaches the edge. It doesn't show where drawing stops. A loop bound that is off by one on the right would write the pixel at index 640, which is the first pixel of the next row. The spot checks would still pass. So I first add two checks to the right-edge case: the last column (right[638]) gets the sprite's pixel, and right[640] stays 0.

That still leaves most of the space untested. I'd rather compute the expected surface than list expected pixels. For each position I build a "want" buffer from the background colour. I copy the sprite's overlap into it by hand, clamping rows and columns with std::max(0, -y) and the bounds y + r < 480 and x + c < pitch. Then I compare the whole buffer against what Draw or DrawShadow produced. The sprite is 32×20 and its pixel values depend on both row and column, so a shifted or transposed copy shows up. Every fifth diagonal is 0xFFFF so the transparent paths have something to skip. I load it twice from fixtures::Spr, once with transparency and once without. With transparency, skipped pixels keep the background. The black shadow writes 0 and the darkened one writes PackColour(100, 48, 16). That is the same halving the existing shadow test already asserts for the (200, 100, 40) background.

The positions come from listing the cases near each edge. I take x and y fully off the negative side, one pixel in, -1 and 0, then just inside, on and just past the far edge, plus pitch - 10 / 470, pitch - 1 / 479 and pitch / 480. I run everything for pitch 640 and 700, so a routine that confuses pitch with a fixed 640 fails. The destination vector is exactly pitch × 480. Any write past the end is then out of bounds, and a sanitizer build will report it even if the pixel comparison misses it. On a mismatch I report the mode, position, pitch and first differing coordinate rather than dumping the buffers. The shadow modes need game->options = 4 so the black shadow actually draws.

Setting options there made me look again at the existing shadow test. It sets options to 0 to show the black shadow is off without the option. But 0 clears every bit, so the test can't tell whether DrawShadow checks the shadow bit or some other bit. Setting ~4u, every option except bit value 4, makes the negative case meaningful. In the positive case I also assert dst[0] is 0 as well as dst[1]. Before this, dst[0] was only checked before the option was set.

I need <algorithm> for std::max. Everything else, Sprite, Load, Surface, PackColour and the fixtures, is already used in this file. Other tests are picking up the same edge discipline, checking last-row and last-column shadow pixels and the pixel just past them. Those live in their own files, so nothing here depends on them.

If the draw routines are already correct, this change is pure coverage. If the sweep turns up a failure, the message points at the exact mode and edge to fix in the sprite drawing code. That code still needs a look against these bounds either way.